`CatalogueColumnLists` has a `SetWidth` member that the program never calls. Only the options-settings tests use it, to plant a width directly. A hook that exists only for tests lets them reach states the real dialog cannot, so the tests prove less than they seem to. The tests should reach each width the way real use does: by pressing the spinner, or by taking a width from the stored settings, including a damaged one. The class should expose only what the program needs. Other dead code nearby can go at the same time.

Two tests in this file use `SetWidth`. The first plants "1" before calling `WidthDown` and plants "wide" to check the damaged-width case. The second loops over width cases, adding Year and planting each width before `WidthDown`, then planting it again before `WidthUp`. Once the member goes, each of those states has to come from a real path.

For the floor at 1, Year already starts at "7" in that test. Pressing `WidthDown` ten times from there walks it down and shows that holding Down stops at 1. This is more honest than planting 1 and pressing once. For a damaged width, the real source is the stored settings. So I clear the lists with `Reset` and hand Year back through `Restore("Year", "wide")`, as a store would.

In the loop, `Restore("Year", c.width)` replaces the Add-plus-plant pair. Before the `WidthUp` half I call `Reset` and then `Restore` again. Without that, a second `Restore` would probably add another Year row rather than overwrite row 0. I still need to confirm that `Restore` keeps an unparsable width verbatim rather than validating or clamping it. If it clamped, the "wide" and out-of-range cases would no longer test anything.

The tests must still pin that `WidthDown` on "wide" throws `SvError` and leaves the text as it was. They must pin that `WidthUp` on "wide" writes 1. Every case must still give the same afterDown and afterUp values as before. After that I drop the declaration and definition of `SetWidth` and check that nothing else calls it.